Each fountain in scene 3 takes its rise-end time as a separate field, and every call writes it out by hand as start plus two. The relationship is implied, not stated, so changing a fountain's start time means remembering to change a second number, or the rise silently gets the wrong length. The rise should always last the same fixed time after each fountain starts, set in one place, with the current animation left unchanged.

Right now the Fountain struct has start, riseEnd, radiusZero and angleShift. updateFountain checks before(t, f.riseEnd) to decide whether the emitter is still climbing. While it climbs, y = 4.25 * ((t - start) * 0.5) + kFountainLow. After that it sits at kFountainHigh. All three calls in scene3Update pass a riseEnd that is exactly start + 2 (2→4, 4.1→6.1, 6.2→8.2), and the field comment says "T + 2". So the value is derived data stored as if it were independent, and the rise formula only reaches kFountainHigh at exactly two seconds. The 4.25 slope times the 0.5 factor over two seconds covers kFountainHigh − kFountainLow = 4.25.

I'll add a named constant kRiseTime = 2.0f next to kFountainLow and kFountainHigh, with a comment tying the three together. I'll drop riseEnd from the struct and test before(t, f.start + kRiseTime) instead. Keeping the field and asserting it matches would still leave two sources of truth, and a per-fountain rise time has no use since the slope is fixed. I'm leaving the 4.25 and 0.5 literals alone so the numbers stay identical. Folding them into the constants is a possible follow-up. start + 2.0f in float should give the same values as the old literals for these inputs, so the switch-over point is unchanged.

The aggregate initialisers in scene3Update each lose their third value. Since all fields after the emitter are floats, a call that drops the wrong value would still compile and silently shift meanings, so I'll check every caller of Fountain. A test should sample y just before, at, and after start + kRiseTime for each fountain. It should also confirm positions match the old output frame-for-frame across the scene.